The Run entry in the Procedure menu on the plant window's stream page is greyed out and does nothing. Users can write an emission procedure for a stream but cannot run it. They cannot see the resulting emission rate or the annual tonnage it implies, and nothing is saved to the stream's rate history. Run should execute the procedure text currently in the editor, whether or not it has been saved. It should show the rate and the derived permitted and current-period tonnes, store the rate for the selected month, and report any failure clearly without storing anything.

Right now the procedure menu builds the Run action with no receiver. It is then disabled in the same loop as Manage Variables and Manage Procedures. The edemrate field also has nothing attached to it, so the annual figures in edpermann and edcurann never follow the rate. The building blocks appear to live elsewhere: composescript, ratehistory and scriptrun in the calc area. This window simply never calls them. I need a slot for Run, I need to drop run_procedure from the disable loop, and I need a textChanged handler on edemrate. Both slots also have to be declared in the header.

Run first checks that the user is logged on. If the premiss stream record is open and not in Browse state, it posts pending edits through streamBinder_, so the run sees what is on screen. It then fills a ComposeRequest with the SingleStream variant and the editor's current plain text, not the stored proced. It also takes the selected month, the current and permitted activity, and currentStream, and hands this to ComposeScript, which fills scriptLines. Reading the editor text lets users try an edit before saving it. Keeping scriptLines means the script display still has the composed script afterwards. If composing fails, I show each message and stop.

Next, RunComposedScript runs the script with a host built from the app state. On failure I join the messages and append hostError when it is present, so a timeout or parse error shows up as one prompt. If the run succeeds but returns no value, I return quietly. Otherwise I put FormatRate(run.value) into edemrate before checking the detail record. Setting that text fires edemrateChange, so the tonnes refresh through the same path as a manual edit, and I don't duplicate the derivation. Storing needs eddetrecord as a positive integer. If that text does not parse, or parses below 1, I report "Could not parse Result Value" and store nothing. Otherwise StoreEmissionRate writes the rate, and I show any messages it returns. The rate stays on screen even when storing is refused. That covers the case of no selected month, which is probably handled inside the store call.

edemrateChange first posts premhist if it is open and being edited. It then calls DeriveEmissionTonnes with the rate, permitted production and current production. If the result is not ok, I show its message and leave the two annual fields alone. If it is ok, I fill edpermann and edcurann. Because this fires on every keystroke, a partly typed value may raise a prompt. I should check how DeriveEmissionTonnes treats empty or partial input.

Tests should drive the real menu action against a small plant fixture. A trivial EMRATE procedure should show the formatted rate and the permitted and current tonnes, and store one row for the month. An edited, unsaved procedure should produce the new stored value while prochist keeps its saved text. scriptLines and the script file in the run folder should remain. Division by zero, a syntax error, a script that never assigns EMRATE, and an empty procedure should each give exactly one message with the expected first line and store nothing. An endless loop should stop at the configured timeout. With no month selected, the rate should be shown but not stored.